Encoding a large image is slow. The scan stage does everything on one core, one MCU row at a time: it converts the pixels, transforms them and entropy-codes them. In two-pass mode the counting pass also runs serially before any output is written. On a multi-core machine a wide, tall image takes longer than it needs to. The encoder should use a second core for the scan. The output bytes must stay identical to today's. The console behaviour must stay the same: the progress marks, ESC cancelling before a row's restart marker is written, and the same failure reports.

Today encode_scan runs a single loop over mcu_rows(). For each row it polls for ESC, writes a restart marker before every row but the first when settings.restart is on, calls transform_mcu_row into one reused coefficient buffer, and then calls entropy_code_mcu_row. The marker index comes from a local restart_count that increments alongside the rows. Because a marker is written only for r > 0 and the count starts at 0, the index always equals (r - 1) % 8. That lets me compute it from the row number alone. Any stage that does not own the loop counter can then write the right marker.

The transform and the entropy stage are independent once a row's coefficients exist, so the natural split is a producer and a consumer. The main thread transforms rows and hands them through a small queue to an entropy thread. The counting pass of two-pass coding is different. Splitting it across threads would need the transform to be thread safe, and it touches the row band, the block set and the conversion state. A forked helper gets its own copy of all of that, so I take that route for counting. The main thread must keep reading the pixels, because that reading draws the progress marks. It must also keep polling ESC at the start of each row, before that row's marker goes out. For that I move stop_on_escape out of the anonymous namespace and add restart_before_row next to it, so the pipeline and helper code can call both. I also switch the inner coder to a faster code_mcu_row that prepare_row_coder sets up, and drop the dct.h include.

There are edge cases. An image of a single row gains nothing from two cores, so the two-core paths only run when rows > 1. Either path can also report that it did not finish, for example when the helper cannot start or dies silently. In that case encode_scan falls back to the plain one-thread loop, which I keep as a named function. Whether the fallback can safely rerun all rows after a partial attempt depends on those paths leaving the stream untouched. I still need to check that in the pipeline and helper code. The state set before the paths split stays shared: free_bits = 8, reset_for_restart and prepare_row_coder. flush_bits and the closing "\b " run after every path, as before.

Tests should pin down that code_mcu_row leaves exactly the same state as entropy_code_mcu_row. That means the same bytes, accumulator, free_bits, DC predictors and symbol counts for monochrome, 1x1, 2x1 and 2x2, starting from pending bits and partly filled buffers, with restarts on and off. I also want a benchmark of both coders on wide rows.